The command-line tool reports some failures wrongly, or not at all. When memory runs out while reading a header it still exits 0 with a partial value. It is killed by a signal when its reader goes away or a file-size limit is hit. It fails on a non-blocking standard output. Text from the command line goes into log records raw, so a newline or escape sequence can forge a record or reach a terminal. A system logger that stops reading can hang every run. Each of these should end in a clear record and the right exit status, and logging must never hold a run up.

Today `Run` writes the value with `fwrite` and `fflush` on stdout. A non-blocking descriptor that fills up returns EAGAIN, and the tool then reports a write failure although the reader is only late. A reader that closes its end raises SIGPIPE, and `ulimit -f` raises SIGXFSZ. Both kill the process before it can log anything. On the load side, `RpmParser::LoadFrom` always returns true once the lead is read. So the 150 MiB pipe case under the memory limit logs "alloc ei failed" and still exits 0. That is what the current expectation "#0" pins, and it lets part of a package pass for the whole package.

On the output side, I want a loop that writes until everything has gone. It retries on EINTR and polls for POLLOUT on EAGAIN, and keeps errno when it fails. I also want SIGPIPE and SIGXFSZ ignored, so that EPIPE and EFBIG surface as "write value failed, %m." with status 255. I could switch stdout to blocking, but that changes a descriptor the caller shares, so polling is better. For the load, the `Source` gets an out-of-memory flag that is set where `realloc` fails. The factory failure sets it as well. `LoadFrom` then returns its negation, and the header comment on `Load` says so. The test expectations change to "|alloc ei failed…|Load rpm '…' failed.#255". A second case shows that a 300 MiB regular file, whose block is allocated in one go, fails the same way.

Logging needs two things. First, anything the caller supplies, an action or a path, can contain a line feed, ESC or CR. Those must not split a record or reach a terminal raw. Control bytes become '#' and three octal digits, so '\n' becomes #012, ESC #033, CR #015 and DEL #177. Only the line feed that ends a message is kept. '#' itself stays as it is, which the unit test pins with a trailing " #". To do this, the formatting moves before `ZQ_EmitLog`, which now takes finished text and a length. The file name is copied into the record rather than used as part of a format. The old cases about '%' in long paths and a too-long format go away. A long path is still simply cut at 256 bytes, and errno is still restored for the caller after the way out.

Second, the way out to the system log must not block when the logger stops reading. With a blocking send on /dev/log, one stuck logger stalls every run. The real way out probably has to build "<PRI>TIMESTAMP rpm_parser[PID]: FILE:LINE: MESSAGE" itself, send with a short wait, and drop records after that. How that is implemented still needs a look. The test pins the observable result: the format, including a syslog-style timestamp, and the pid of the process that logged.

In the namespace test I feed a package that produces 1,002 records. I run the tool six times under `timeout 20` without reading the socket, and each run must exit normally. Then I drain the socket and run the tool once more. I count records until the one containing "left out: 2.". The test expects 1001 in all, with the first being "create RpmVal failed." under the right pid. That shows a logger that reads again gets the whole next run.

The remaining tests are more direct. A non-blocking pipe is left unread for 300 ms while the tool writes a 300,000-byte value, which is larger than the pipe buffer. Reading afterwards must give the exact value, with exit 0. The CLI table gains cases for escaped control bytes in an action and in a path, for a FIFO whose reader is gone, and for `ulimit -f 0`. Each of these ends in a record and status 255, not a signal. The LOG_TO_FD3 test writer adapts to the new `ZQ_EmitLog` signature.